Key codes across the editing code are written as raw hex and decimal literals, such as 0x0d, 0x1b, 0x70–0x7b, scan codes 71–83 and row numbers. They are hard to read and easy to get wrong. The same values are repeated in several files with only comments to explain them. Each key should be referred to by a readable name from one shared place, with behaviour unchanged.

Right now qtKeyOf takes a parameter named vk. It passes capital letters, digits and space through as Qt keys, maps 0x0d, 0x1b and 0x10 to Return, Escape and Shift, and maps the range 0x70–0x7b onto Qt::Key_F1 onward. The literals are correct, but a reader has to know the Windows virtual-key table to check them. The keyboard and capture code repeat the same kind of numbers, so I want one set of named virtual-key and scan-code constants, in a vk and a scan namespace, shared by all of them. The parameter cannot stay named vk once vk is a namespace, so I rename it to code.

The rewrite must not change behaviour. Enter, Escape, Shift, Space, F1 and F12 in the new header have to equal the old literals, and the F-key arithmetic still depends on F1..F12 being contiguous. A test should keep pinning Return, Escape, Shift, F1 and F12, a letter, a digit and an unmapped code giving Qt::Key_unknown. The letter and digit checks stay as character literals, which already read clearly.